Selecting a planner item and giving it the focus is something only the planner widget can do today, in private code. The item collection alone cannot select an item, move the focus or clear the selection. Tests and other callers need that, for example to paint a focused item. The focus state should live on the item, and callers should still hear about each focus change.

Today TPlanner::SelectItem and SetItemFocus do all the work. They set the collection's selected item, clear focus and (unless toggling) selection on the other items, then focus the item and select or toggle it. Focus is stored as HasFocus in TItemViewState, which is why a paint test has to poke the view state by hand. PressEmpty repeats the same loop to clear everything. I want this logic in the item collection as Select(item, toggle, focusChanged), with a null item meaning nothing is left selected. Focus moves to a private hasFocus_ on the item, with a read-only HasFocus(). The collection stays free of planner events through the optional callback, which TPlanner uses to fire OnItemEnter or OnItemExit.

Edge cases: an item whose focus is already correct must not repaint or notify. Toggling keeps the others selected but still takes their focus. Null clears everything. The MultiSelect check moves into PressItem so that toggle means only toggle. The test should pin down the exact order of focus notifications across toggle, reselect and null.